The layout checker only flags sibling widgets whose geometries actually overlap. A non-empty label placed flush against a button, such as the glossary window's brand link next to Back when the window is narrow, passes the check. Yet it reads as text running under the button. The checker should report that case too.

Right now checkChildren walks each pair of visible siblings and reports "overlaps" only when their geometries intersect. Two widgets that merely touch, or sit a pixel or two apart, pass silently. That is the glossary case: with the window squeezed, m_fullBrandLink ends right where the stretch collapses to nothing and Back begins. I want a secondary check that runs only when the strict intersection test fails, so one pair never gets both faults. The check applies when one side is a QLabel with non-empty text and the other is a QAbstractButton. It grows the label's rectangle by a small fixed gap of 2 on every side and tests that against the button. I call it in both orders because either sibling may come first in the list. I keep it narrow to label-versus-button so that ordinary tightly packed controls don't become noise.

The glossary bottom row needs fixed spacing after the full-brand link so the link stops short of Back however narrow the window is. A test should pin down that an adjacent label and button produce a "runs into" fault and that an empty label does not. It should also pin down that a truly overlapping pair still reports only "overlaps".